Tarnpack packs files whose stored names tarnsplit will later refuse to extract or would alter, such as reserved device names like aux or con, names with ':' or '?', names ending in a dot, very long names, and a name that clashes with the description file tarnsplit writes (OUT.INI for out.lvz). The result is a container that cannot be unpacked cleanly. Tarnpack should refuse such files up front, with a clear error naming the offending path, so packing and extracting agree on which names are acceptable.

Today pack_file_entry loads a file's content, takes its time and hands the path to pack_section, which stores the part after the last separator. Nothing checks whether tarnsplit could write that name back out. The rule tarnsplit uses lives on its side only, so the two tools disagree and a packed container can contain entries the extractor will not reproduce. A Windows quirk makes this worse: a forward slash is not a separator there, so "gfx/sub/fore.txt" is stored whole, slash included.

I want one shared judgement of extractable names that both tools use, rather than a second hand-written copy in tarnpack that could drift. In pack_file_entry I compute the stored name and test it, throwing a text_exception "Cannot pack %s: ..." with the original path. The check needs the description file's name, because a packed entry called OUT.INI would collide with what tarnsplit writes for out.lvz, so pack_file_entry gains a description_name argument and its callers probably need to derive it from OutFile. without_extension, currently declared in tarnsplit's helpers, is probably needed on that shared side to build the description name, so it moves out of that header.

Tests should pin the exact message for each refused name: OUT.INI everywhere, and, off Windows where they can be created, aux.bmp, con.wav, level:1.txt, what?.txt, readme., and a 249-character stem plus ".bmp", which would be kept only as a name ending in a dot. Messages cap at 299 characters, so the long case compares a truncated prefix. The existing separator test must split: on Windows the slash-bearing name is now refused instead of stored.